When an "nts://" server text reaches the plain address planner, it fails with a vague "cannot find nts://localhost". A malformed "nts://" text could also lose its NTS meaning. The plain planner should refuse every "nts://" text, and the error should say why. A well-formed one needs a "not available" message and a malformed one a "malformed" message, so a user never has an NTS server asked in plain NTP.

Today plan_addresses probably treats anything parse_nts_server rejects as an ordinary host text. The comment on parse_nts_server says such texts keep their plain meaning. So a broken "nts://HOST:PORT:X" or "nts://user@HOST" could be resolved and queried in plain NTP, and the result would look authenticated. A well-formed "nts://localhost" just fails lookup with "cannot find nts://localhost", which tells the user nothing. I check is_nts_text first, because it only looks at the trimmed scheme in any case. If the text is NTS but parse_nts_server fails, I return NTS_TEXT_MALFORMED. If it parses, I return NTS_NOT_AVAILABLE, since plain planning means NTS is absent in this build or for this caller.

Both messages become constants in the header, and the parse_nts_server comment has to change. The test should cover a plain "nts://localhost", a padded upper-case " NTS://localhost:4461 ", an extra port, and userinfo. Each must give Kind::Fail with the exact text.